Every command opens its database twice: the full conformance and verify checks run between two engine opens, even for a good file. We want a sound database opened once. The problem checks should run only when the engine's verify fails, so the error still names the file and its first problem.

Today OpenVerified opens the session, closes it, calls CheckDatabase, and then opens again. CheckDatabase runs tool::DatabaseProblems and throws DatabaseError with the path and the first problem. The old comment gives the reason for this order: the checks open the engine themselves, so they have to sit between two opens. The cost is that the common case, a good file, pays for the checks and a second open. I'll trust the engine's verify first. When camwarn_verify() reports success, the session stays open and we return. Only on failure do we close the session and work out a message. So CheckDatabase becomes FirstDatabaseProblem, which returns a string instead of throwing, and the caller raises DatabaseError. It must not open the engine.

For that reason I read the file with tool::ReadFileBytes and run codec::ParseDatabase and codec::ConformanceProblems on the bytes directly, rather than going through host/database.h. If the read fails, the tool::Error text becomes the message. If conformance finds nothing, the blame goes to the checksum, since verify already rejected the file. The header comments need rewording to match. Tests should cover three cases: a good file opens once and stays open, a nonconforming file reports its first problem, and a file with only a bad checksum gets the checksum message with the engine left closed.